The drill's dialog stub always says yes to the unsaved-work recovery question, even when the run is not meant to recover. Work left behind by a killed run then leaks into the next one. Outside a recovery drill, each run should discard leftover work and start fresh from the file.

Right now DrillDialogs::AskYesNo returns true whenever the heading equals kRecoveryQuestion, whatever the drill is configured to do. The class already holds an optional saveFile_, which is set only when a drill is expected to recover and save somewhere. So a plain run with no save target still takes back whatever a previous killed run left. Its starting state then depends on history, not on the file it opened. I could add a separate recovery flag to the constructor, but saveFile_ already says "this run recovers." A second flag could disagree with it, so I gate the answer on saveFile_ being present.

Edge cases: other yes/no questions keep getting false, as before. With a save file, the answer stays yes. I also update the class comment to explain the declined case. Callers that construct DrillDialogs probably need no change, but that still needs a look. A test should kill a run and then start a run without a save file. It should show that the leftover work is discarded and the file's contents load. A matching run with a save file should still recover the work.